The mail test helpers have grown features no test uses: parameter lists with null values, a raw parameter document, a maximum response size, a whole-frame reader, a data-directory accessor and an explicit daemon destructor. The process helpers are also split across two headers. Every test that needs the API's router name spells out the service string itself. And when a test checks that the router drops a bad connection, it cannot see what the router sent before closing. I want a smaller helper set that keeps the behaviour tests rely on, lets them check those bytes, and gives them one shared way to name the API service.

Today `ApiMail` has a constructor and carries `params`, `rawParams` and `maxSize`. `MakeApiMail` builds a rapidjson document of name/`value_b64` pairs from those fields, Base64-encodes it into `QUERY_PARAMS` and copies `maxSize` into `MAX_RESPONSE_SIZE`. As far as I can tell, no test needs any of that. I am dropping those fields so `ApiMail` becomes a plain aggregate of user, method, path and an optional body. `MakeApiMail` will then always write an empty `QUERY_PARAMS` and a zero `MAX_RESPONSE_SIZE`, and the rapidjson includes and the `TCNullTypes` dependency go away. Every constructor call site has to become brace initialisation. Any test still passing params or a max size has to be found and trimmed, and that still needs a look.

The service name `@keynodeweb.webapi` is built inline inside `SendApiMail`. Tests that talk to the router directly would have to repeat it, so I am exposing it through one declared function and using that in `SendApiMail` as well. `SendApiMail` can then write the proxy's error straight into the answer's `error` field instead of going through a local string.

On `RawMailSocket`, `readFrame` goes. `closedWithin` gains an optional string pointer that collects whatever arrives before the close. That one path covers "router refused and said something first" without a separate frame parser. `write` and `frame` become inline one-liners, and the destructor becomes an unconditional `close`. Closing fd -1 only fails with EBADF, so that is harmless. `write` no longer loops over partial sends, which I accept because test payloads are small and go over a local socket. If a test ever sends a large buffer, this is the place to revisit.

The process side moves into a single header and source. `DaemonProcess` gains a flag that also routes stderr into the pipe, plus `readToEnd`. `stop` with signal 0 now only waits and sends no signal. With those pieces, `RunProgram` is a `DaemonProcess` with stderr merged, read to the end and waited on for up to 120000 ms. `Words` and `TempDir` live there too. I am dropping `MailDaemon`'s destructor and `dataDir()`. Cleanup should then come from member destructors, `DaemonProcess` killing the child and `TempDir` removing its directory. That relies on member order being right, which I still need to confirm in `MailDaemon`. Any caller of `dataDir()` must go.

Tests should pin down several things. A mail built from a bare request carries the expected path, method and Base64 body, with empty params and a zero size. `SendApiMail` reports the proxy error when there is no reply. `closedWithin` returns true and fills the string when the router writes and then hangs up. `RunProgram` captures both stdout and stderr along with the exit code. `frame` encodes the length big-endian in four bytes.